Exporting a report to a web page or a workbook works by re-reading the report's tagged text lines. Those lines quote nothing, so a team name containing a comma, such as "Brighton, Hove ", has to be guessed back from field counts and earlier rows. Dates and figures also have to be re-parsed from text. This is fragile and wasteful for large reports. The exports should be built straight from what the report builder already knows. Output must stay the same, including for names with commas, blanks or HTML characters.

Today `exportHtml` and `saveWorkbook` take a list of tagged lines, and both run them through `readTagged`. That function walks FIXDATE and RESULT lines up to LEAGUE, then takes the header, the league rows and the adjustment lines. The lines quote nothing, so several helpers have to piece names back together. `joinedFields` rejoins raw fields. `leagueNameFields` assumes the last seven fields are figures. `adjustmentOf` looks for the longest earlier row name the line starts with, so that "Brighton, Hove , -3 , late" still finds its team. The workbook side then re-parses dates with `parseRecordDate` and figures with `toLongLong`, and falls back to text when either fails.

All of this recovers information the report builder already had. The builder turns dates into text, joins names and figures with commas, and then the exporter takes them apart again. The real fix is to stop the round trip. The report can carry its content as data: the heading lines, a list of lines that are either a date or a match with its half-time and full-time scores, the league rows with their seven figures, and the adjustments with name, points and reason. The tagged lines then become something derived from that content. I could make the parser smarter or add quoting, but the tagged format is what the text-side tests compare against, so I'd rather leave it alone and simply stop reading it back.

With the content as data, the exporters become straightforward. The figure headings are a fixed W, D, L, F, A, GD, Pts, so they can be a constant instead of being read from a HEADER line. A date line is one whose date is valid. The workbook writes it as a real datetime, and the HTML writes it through `formatRecordDate`. Figures and adjustment points always go out as numbers, and the column width is taken from the printed number. Names, match text and reasons are trimmed, because the old field reader trimmed what it rejoined. I'll read heading entries with `value()` so that a short heading cannot index out of range. `readTaggedReportFile` no longer has a use here, and any caller that still reads a tagged file needs a look.

While I'm touching this code, two costs are worth removing. The HTML page is built as a list of many small strings and joined at the end. Instead I'll append into one string reserved from the counts of lines, rows and adjustments, and escape match text and scores inline, producing the same output as `toHtmlEscaped`. The cell-length check currently converts each value with `toUcs4` only to count it. Counting the characters and subtracting the low surrogates gives the same number without that conversion.

Outside this file, `Report` has to gain the content. Its tagged lines turn into a method that rebuilds them from that content, `appendReportHeading` and `appendDateHeading` fill the content instead, and the results builder needs the same treatment. The tests now have to build real reports rather than hand the exporters tagged lists, and compare `taggedLines()`.

The tests should pin down that the tagged lines are still byte-identical. They should also check that the HTML and the workbook come out as before for the awkward cases: a name with a comma and a trailing blank, a name holding &, quotes and angle brackets, an adjustment reason with a comma, and a fixture list without score columns.